A connection's prepared statements are kept in a registry shared by every handle, and that registry has to be dropped by hand before the handle closes. Statements on server-shaped connections run under a name check that is switched on and off around each run, outside that registry. Two processes recovering after the same interrupted save sometimes fail with a "cannot open" error, when the database was only briefly busy. The connection should own its kept statements, name checks should work with them, the vanished-journal moment should count as busy and be retried, and text containing a lone surrogate should be refused clearly.

Today a handle opts in with keepStatements and must call dropStatements before it is closed. The kept statements live in a StatementCache per handle, in a map that is probably guarded by a mutex. The server-shaped path calls sqlite3_set_authorizer before it calls run and clears it afterwards, on both the success and the error path. Setting an authorizer expires every prepared statement on the handle. The cache's key is only the text, so it has no idea that a statement was prepared under a check.

I'm making the kept statements an object that the connection holds. Its destructor finalizes every kept statement, and the connection's close resets it before sqlite3_close_v2, so the ordering rule holds by construction and not by discipline. A new run overload takes that object plus an optional check, a plain function pointer with a self pointer. Run puts the check in place only while the statement is prepared and run. The key becomes the text plus the check, because the same text with and without the check behaves as two different statements. A statement kept under a check is prepared again at each run, since setting the authorizer expires it. One kept without a check stays as it was prepared. The old keepStatements and dropStatements go away.

This touches more than the connection. callProcedure and ProcCall now take the kept-statements object instead of a bare handle, so that statements inside a procedure are kept too. ProcCall still reads the handle from that object. BEGIN, savepoints and commands all go through it. runAsOnTheServer no longer sets the authorizer itself, but it still turns a recorded refusal into a MissingObject error.

The failure case: SQLITE_CANTOPEN with system errno ENOENT, while the main file still exists, means another process removed a journal between SQLite's look for it and its open. I treat that as Busy in failure(). The first step of a statement is retried, up to kVanishedAttempts in total with a 1 ms sleep between attempts. It is retried only while the autocommit state is unchanged, because then nothing of the statement has run. A missing main file stays a real error. The step-wise statement class probably needs its started_ flag so that only its first step gets this treatment. I also want run to refuse text with a lone surrogate rather than store it altered.

Tests should pin down several things. The same text run with and without a check must behave correctly both ways. A refused name on a server-shaped connection must still report MissingObject. Closing must finalize everything before the handle goes. A simulated vanished journal must come back as Busy, and a missing main file must not. A lone-surrogate text must be refused.